The test sources don't follow one consistent layout. Lines are wrapped at a narrower width than the project now wants, so short conditions, test bodies and parameter tables are broken over several lines for no good reason. Include blocks are also out of alphabetical order in places. This makes the tests harder to scan, and every later edit produces formatting noise. The tests should be brought to the project's formatting style with the wider line width and sorted includes. Behaviour, test names and parameter rows must stay exactly as they are.

In this file the layout is the only problem. The `open` interposer splits its early-return condition over three lines. That condition checks for a negative `fd`, an empty `gFullFolder`, no `O_CREAT`, or a parent path other than `gFullFolder`. The one-line `CompleteXmlTest` body wraps its `EXPECT_EQ`. The `INSTANTIATE_TEST_SUITE_P` table puts one `XmlCase` per line in a hanging-indent style. The `fread` loop in `Part` puts its body on a separate line. All of this reads like output from a formatter run at a narrower column limit. The companion test files show the same pattern, along with include lists where `<functional>` sits before `<cctype>` and `<limits>` sits after `<regex>`.

The cause is probably a change in the project's formatting settings, mainly a wider line limit. The sources were never reformatted afterwards. So the fix is to run the formatter over the test files, not to hand-edit them. Hand edits would drift from what the tool produces, and the next automatic run would churn the same lines again. Letting the tool decide every break keeps the result stable.

The reformatting has to leave the meaning untouched. Joining the `open` condition onto one line keeps the same four clauses, in the same order, still joined by `||`. Short-circuiting is unchanged, so `fs::path(path).parent_path()` is still only computed when the earlier checks pass. The macro table keeps the same eleven cases with the same names, inputs and expected flags. Even at the wider limit, `CutBeforeTheRootEnds` still breaks before its `false`. That is fine, because only the layout moves. The name-generating lambda is the same expression. The `kPart` literal keeps its three adjacent pieces.

The one place needing a close look is in another test file. There, adjacent string literals such as `"\x01"` followed by `"a b\x02"` are deliberately kept apart, because merging them would read the following character as part of the hex escape. The formatter breaks these pieces onto separate lines but never joins them, so the byte values stay the same. The result looks odd but is correct. I'll leave that output as it is rather than fight the tool. The include reordering is also harmless, since these are standard headers and project headers with no ordering dependency. I'd still build to confirm, because moving `plots/ResultLoading.h` after `base/WordReader.h` could in principle reveal a missing include in the latter.

Nothing outside the test sources should need to change for this. If production files were formatted under the same settings, they may deserve the same pass. That is probably a separate sweep so this stays easy to review. I also should not change the rows in passing, even where a case looks redundant.

There is nothing new for a test to pin down, because no behaviour changes. The check is that everything still compiles and every suite passes with the same generated test names, such as `Rows/CompleteXmlTest.OnlyAWholeDocumentIsComplete/Whole`, so filters and reports keep working. A second formatter run over the result should produce no further changes, which shows the layout is stable. The interposed `open` should still create the sealed zero-size file only for `O_CREAT` opens inside `gFullFolder`. The existing tests that exercise that path are the ones to watch.